The workspace is getting text search and a search-and-replace command. Both rely on a search index that new databases now carry. Today every connection to a workspace opens with triggers turned off, so nothing keeps that index in step when the editor writes: edits, including an undo, would leave search results out of date. Connections that write need the index to follow every change. Read-only connections should keep today's stricter settings.

Right now `configura` applies one fixed set of settings to every handle the `Database` constructor opens. It turns on defensive mode, turns off trusted schema, and disables triggers, views and extension loading, whether the connection is `SoloLettura` or `Scrittura`. That made sense while a workspace had no triggers of its own. `CreaDatabaseVuoto` now runs `IstruzioniIndiceRicerca()` alongside the schema, though, and the search index most likely keeps itself current through triggers on the text tables. With triggers off they never fire, so any write, an undo's included, leaves the index stale, and `cerca` and `sostituisci` would report old text.

I'll give `configura` a `scrittura` flag that defaults to false, and turn triggers on only when the constructor opens in `Modo::Scrittura`. Views, extensions and the other settings stay as they are. I am not enabling triggers for every connection, because readers only query the index and have no reason to run trigger code. I am also not refreshing the index by hand after each write, since that would have to be repeated at every write path and the undo code would be easy to miss. This relies on the workspace check accepting only the index's own trigger set, exactly as the program creates it; I still need to confirm that check covers triggers. The tests should edit, then undo, through a writing connection and check that search finds the current text each time. A read-only connection should still leave triggers disabled.